The General MIDI font loader, which reads Debian's TimGM6mb soundfont, is defined privately inside the SF2 synth test file. Other audio tests that want to play real General MIDI content cannot reuse it without copying it. The loader should be shared by the audio tests so every test loads the same font the same way.

Right now `GeneralMidiFont()` sits in the anonymous namespace of the SF2 synth tests. It lazily builds a function-local static `shared_ptr<const SoundFont>` by reading "Z:/usr/share/sounds/sf2/TimGM6mb.sf2" through an `ifstream` and handing the bytes to `SoundFont::Read`. Being file-local, it cannot be used from other test files. Copying it would duplicate the hard-coded path and the install-packages note, and each copy would cache its own font. I am moving it into a shared test header, `tests/platform/audio/general_midi_font.h`, and including that here, so existing callers such as the dense-piece output-gain test keep calling `GeneralMidiFont()` unchanged.

Things to watch. The one-time caching should stay, so the font is parsed once per process and not on every call. If the helper is defined in the header, it probably needs to be inline so one shared static results and the linker sees no duplicate definitions. The includes this file needed only for the loader, such as `<fstream>` and `<iterator>`, may become unused and are worth checking. The behavior when the file is missing (an empty read passed to `Read`) stays as it is. No new test is needed; the existing Sf2Synth tests that use the font should keep passing.